In the chart redraw, each dataset's drawing step does nothing today, so the chart shows only its frame. The dataset's traces, level markers, parcel traces, momentum transfer, growth layers and wind column should be drawn, in a fixed order, so the sounding becomes readable.

Right now this file holds empty bodies for several redraw steps: PlotCloudFraction, PlotLayerToLayer, PlotRHBars, PlotInversions, PlotDatasetTraces and PloteeTitle. The file's own comment says these draw nothing until later parts fill them in. The dataset step is the one I'm handling here. I'm turning this file into the home of PlotDatasetTraces only. It calls, in order, PlotTraces, PlotLevelMarkers, PlotParcelTraces, PlotMomentumTransfer, PlotGrowthLayers and PlotWindColumnAndMarks, with each one declared in chart/steps.h. Keeping this function as a thin sequencer makes the draw order easy to see, because later calls paint over earlier ones. I think a thin sequencer is better than packing all that drawing into one body.

The other empty stubs leave this file, so their definitions have to live somewhere else. Otherwise the link fails, and I still need to check where each one now lands. PloteeTitle is an odd name whose purpose is unclear, and it needs the same check. ChartState gains section headings for the state these steps will use. A test should confirm that PlotDatasetTraces runs all six steps in this order on one PictureBox and one ChartState.